When the user leaves one of our windows and comes back to it, the keyboard focus no longer sits on the control they were using. It lands on the window itself, and from there Tab reaches nothing. That makes keyboard use of dialogs such as the file-time dialog awkward. Coming back to a window should leave the focus where the user left it, as in a standard dialog. When a dialog first opens, the focus should start on its first control, so that Tab walks through the panel from there.

Today Window::handleMessage deals with WM_ACTIVATE by setting active_ and firing EVENT_ACTIVATED, then lets the default handling run. The default gives the focus to the top-level window, which drops whatever child had it. I'll follow what a dialog does. On deactivation I record the focused child in a new member, focusAtDeactivation_, but only if it is a child of handle_. On activation I return early if a child already has the focus, so focus set before activation arrives is kept. If not, I restore the saved handle, clearing it first. I skip the restore when HIWORD(wParam) says the window is minimized, or when the saved handle is no longer a live, visible, enabled child.

The file-time dialog test used to place the focus on the first tab stop by hand, which hid this problem. It should now check that the focus starts on the action chooser, and that Tab walks every stop from there. So the loop runs from index 0 with no seeded first entry. That means DialogParts needs a getter for the chooser. A WindowInput test should pin down both cases: focus comes back after switching to another window, and an existing child focus survives a repeated WA_ACTIVATE.